The window alone decides what happens when the unit is lost and found again: it keeps the setups, picks the paths to try, reconnects and warns about recordings that could not go on. The end-to-end test copies that logic instead of running it. One shared search should handle this for both.

Today, when the link is lost, CMainFrame::OnLinkLost calls KeepSetupsWhileAway and starts a CReconnectWatch on the paths from PathsToTry. The watch calls back into ReconnectTo, and TellOfRecording turns a recording result of OtherHead or FileUnavailable into a notice. That notice is built from kOtherHeadFormat or kResumeFailedFormat in this strings file, using QString::arg. The end-to-end reconnect test repeats the same steps in its own lambda, so it never checks the window's reactions or the notices it gives. I am moving all of this into one search object that takes the link, the state, the prompt and the clock. The window and the test then both use it directly.

Because the search now gives the notices itself, the two texts belong with it and not in the window's strings file. The frame test formats the other-head text with QString::asprintf, so the moved texts probably use printf-style placeholders instead of %1. I still need to check that nothing else uses the two old constants before I delete them. The tests should pin down a few things: the other-head notice for channel 1, no prompts when both recordings resume, and how many looks happen after the unit comes back.